When the server cannot answer a whole poll group, its reply header carries a non-zero result and the items it could not answer come back empty. The client still publishes those empty values. An empty status item is read as flags 0, which shows "On Line" during a power failure, so the UPS looks healthy when it is not. Items left empty by a failed poll reply should publish nothing. Values that such a reply does carry, such as the server time, should still be published. An empty value in a successful reply should keep being published as a real value.

Today the poll reply handling publishes every item in a reply whatever the header result is. So an empty status from a reply with a non-zero result reaches watchers as an empty string. Downstream that probably becomes flags 0, which reads as "On Line" while mains power is actually gone. The cause is that the per-item empty check does not look at the group's result. An empty field means "no answer" only when the reply as a whole failed. In a successful reply an empty field is a legitimate value, and the line voltage reading empty is a real case.

I could drop a failed reply entirely, but that loses the values it does carry, like the server time. I could instead drop every empty item regardless of the result, but that suppresses genuine empty values from successful replies. So the rule I want is narrower: skip an item only when the reply's header result is non-zero and that item's value is empty. Everything else in a failed reply is still published, and a successful reply is handled exactly as before. The failed reply also must not be treated as a broken frame or a lost link. The stream is still in step, so the connection stays up.

The test should script a sequence of replies. The first is a good reply with status "1", voltage "000.0" and time "t1". The second is a reply with result rc::InvalidValue, empty status and voltage, and time "t2". The third is a good reply with status "3", an empty voltage and time "t3". After that come steady replies until "t4". It should assert that an empty status is never published and that the status values run "1" then "3". The voltage should show "000.0" then "", because the empty value from the successful reply still counts. The second published time should be "t2", and Lost() should stay false.